Typing a date into the plan list's date range fields ("计划日期" from/to) is unreliable. Depending on how the field got focus, digits typed into a QDateEdit can be dropped when no section is selected or the cursor sits on a full part. Typing "20240305" should always give 2024-03-05, as it should in the other date fields.

In buildQueryPanel the two QDateEdit fields, from_ and to_, are created with today and one month ahead. They get the display format "yyyy-MM-dd" and the rest of the shared setup in the loop. The loop does nothing about how typed digits are taken. Stock QDateTimeEdit ignores digits when nothing is selected or the current section is already full, so typing a whole date often does nothing. The fix is the shared helper makeDateField in ui/form_fields.h. Its documented behaviour is to restart typing from the year when the field would take no digit. The other date pickers across the app are being switched to it at the same time.

I call it right after each widget is constructed, before setObjectName. This keeps the pattern the same as the other windows, instead of putting it in the shared loop here and doing it differently elsewhere. The only other change needed is the include.

A test should focus each field without selecting any part of the date, or with the cursor at the end of the text. It should then type "20240305" and check that the date reads 2024-03-05.